In the true-peak limiter stage, ring positions and window offsets are stored as plain ints. Every per-sample address computation into the history ring and the slots buffer then has to widen them first. The per-sample path should do no such widening, and behaviour should stay the same.

The members ringSize, ringAt, delay, window and offset are all int. They are used as offsets into pointers. In peakOf, ringAt is stepped down and wrapped with ringSize. In the sliding maximum, slots.data() + 3 * slot is formed from offset, and the suffix loop indexes first[3 * i]. On a 64-bit target each of these int indices gets sign-extended before the address arithmetic, and that happens inside the hottest loop. If I hold the members as std::ptrdiff_t, they are already address-width and nothing needs widening. Casting at each use site would just move the conversion around, so I change the members themselves.

Then the locals that copy them need to match. That means the at variable in peakOf, the slot constant, and the loop counter i. The std::max in prepare mixes int steps with the now-wider delay + 1, so it needs an explicit ptrdiff_t template argument. Other places that mix these members with int values, such as wherever window is set and inverseWindow is computed, still need a look. This is a type change only, so a test should pin down that the output is bit-identical before and after, in both low-latency modes.